The module catalog tree shows only each module's designation. People looking for a module by its order number, such as QMV2.G120, can't see it. The catalog should show the order number in a second column next to the designation. Hovering over an entry should show the full designation and the order number together.

Today the catalog tree in the catalog dock shows each module's designation in column 0 and nothing more. The order number is held in the application's module catalog (ModulKatalog), but the tree never shows it. Long designations are cut off by the column width, and nothing offers the full text on hover. So I want the order number in column 1 of every module item. The tooltip on column 0 should be the full designation, then a newline, then the order number. That way the hover text is complete even when both columns are narrow.

The tree setup needs a second column and header, and each item needs its text for column 1 and its tooltip. Group or folder nodes probably get no order number. I also need a way to look up an item by its catalog index, which the test relies on. The test in catalogIsADockReachedByF6 should pin down three things for QMV2.G120: the item is found, column 1 equals "QMV2.G120", and the column-0 tooltip starts with the designation and ends with "\nQMV2.G120".